The catalogue of maps accepts files that are not maps. Reading a map's header stops after the country, state and town texts, and three texts can turn up in almost any bytes. Stray files in the maps folder then appear as maps and fail only when someone opens them. The catalogue should accept a file only when the version and block count after the texts are plausible and leave enough room for the rest of a map. Real maps of every version, including the smallest, must still be listed. Separately, the step that puts a map's picture aside when it is opened should be usable without opening a file.

ReadMapHeader reads three strings and returns true, and that is all it checks. ReadMap goes further. After the same three texts it reads an int32. A value below 10 is the file version and another int32 is then read; files without a version start directly with the block count, which is never below 10. A negative count fails as a format error. Then `in.RequireRoom(blockCount, kMinBlock)` checks that the blocks can fit. So the full reader already knows what a plausible map looks like after its texts, while the catalogue accepts anything that gets through three ReadString calls.

I'll pull the version and block-count step into a helper, ReadVersionAndBlockCount, and call it from both ReadMap and ReadMapHeader. That gives one definition of "the numbers make sense" instead of a looser copy in the header reader. ReadMapHeader can discard the result and use a throwaway version variable; it only needs the throw, and its existing catch of MapFileError turns that into the error message. I also want the room check to be tighter than blocks alone. Every map, after its blocks, still has the label count, the counts of the five lists and the directory, and the picture length: eight 4-byte fields, so kMinTail is 8 * 4. A version 1 file also carries four counters, which adds kMinCounters of 4 * 4. The helper fails with FailRead when `blockCount * kMinBlock + tail` exceeds `in.Remaining()`. blockCount is a uint32 and the constants are uint64, so the product is computed in 64 bits and a count near 0x7FFFFFFF cannot wrap. ReadMap gets the same stricter check. That should be harmless, since any real file has these tail fields, but it does tighten opening as well as the catalogue.

The edge cases are these. A file that ends right after the texts must fail. So must a version followed by a huge count, a version followed by a negative count, and a large first number with too little after it. A version 1 file with zero blocks and only 40 trailing bytes must also fail, because it needs 48. The smallest legitimate map of each version must still pass: an empty version 1 map, an unversioned one, and a version 3 one. The test should pin down both sides: the header texts come back for real maps, and each fake file gives an empty result with a non-empty error.

Unrelated to the header, OpenMapFile currently finds PrivateTempDir and writes the picture file inline, with the "No se puede guardar la imagen del mapa en …" message. I'll move that into PutPictureAside(mapName, picture, error), returning false on failure, and have OpenMapFile call it. The new map document probably needs to put a picture aside when it replaces or saves a map without going through OpenMapFile. Its tests read the picture back from PicturePath under PrivateTempDir, so the path and file name must stay exactly as they are now. The declaration has to go into the matching header, and I still need to check who else should call it.